In full screen the 800 x 600 picture is always stretched to the largest size that fits and filtered, so it looks soft even on screens where a whole-pixel scale would fill almost the same room. Where one does, the picture should be shown at that whole scale with crisp pixels. Otherwise it should stay fitted and filtered. Several smaller problems need fixing too:

- A window asked for in full screen stays 800 x 600 where no window manager carries out the request.
- On touch screens, a tap on a menu takes the wrong item.
- The web build's start-up holds the page's main thread in one long stretch.
- Diagnostics have no way to capture exactly what the window shows, borders included.

Today the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted. Present uploads the frame into the streaming texture and copies it over the whole logical area, so SDL fits the picture with its aspect kept, at whatever fractional scale that needs. SetCursorPos repeats that letterbox arithmetic by hand: it takes the window size, picks the smaller of the two ratios as a float, centres the result and warps the mouse. A mouse button press goes straight out of Translate, whether it comes from a real mouse or from SDL's emulation of a finger.

For sharpness I want SDL to do the work. SDL_RenderSetIntegerScale picks the largest whole scale that fits, so the only decision left is whether that scale is worth having. I put that decision in a free function, SharpScale, so it can be tested without a renderer. It returns the whole scale when it is at least 1 and reaches at least 0.8 of the fractional fit, and 0 otherwise.

The threshold gives sensible results across common screens:
- On 2560 x 1440 the fit is 2.4 and the whole scale 2, which passes.
- On 1920 x 1080 the fit is 1.8 and the whole scale 1, which fails, so the picture stays filtered.
- On 1600 x 1200 the scale is exactly 2.
- In an 800 x 600 window the scale is exactly 1.
- A zero or negative size returns 0.

When the scale is sharp, the texture switches to nearest sampling. Otherwise it switches to linear, so a fractional fit never meets nearest sampling.

UpdateScale asks for the renderer's output size and only changes anything when that size differs from the last one it saw. CreateRenderer resets the cached size to zero, so a rebuilt renderer gets its settings again. Present calls UpdateScale before drawing.

SetCursorPos can no longer keep its own arithmetic, because with an integer scale its letterbox would disagree with SDL's. It calls UpdateScale and then SDL_RenderLogicalToWindow, so the warp uses the same mapping the picture is drawn with. It also has to return early when there is no renderer.

For the stuck 800 x 600 window, the window is now created hidden and windowed. The rest of SetMode then has to switch it into the wanted mode and show it. I still need to check that the unchanged code after creation does both, and in that order. In the web build I hand the page back once with emscripten_sleep(0) right after the renderer exists, which sits between reading the settings and loading the images. That probably depends on the build's async support being enabled.

For touch, a finger moves the pointer and presses in the same instant. The menus pick the item under the pointer only when they draw, so the press lands before the menu has caught up. A button down whose `which` is SDL_TOUCH_MOUSEID is therefore held back together with the present count at that moment. PollEvent releases it once presents_ has grown past that count. A real mouse press is not affected. The test should push a touch motion and a touch press, then check four things:
- The first poll gives only the move.
- A second poll before any present gives nothing.
- After a present, the press arrives.
- A mouse move and press with `which` 0 both come through at once.

ReadOutput is for diagnostics. It lifts the viewport so the read covers the borders too, reads the whole output as RGB888, and then sets the logical size again so SDL restores the picture's viewport. On any failure it returns empty with both sizes zero. The header needs <vector> for it. A later check of SharpScale's boundary cases is worth adding as a unit test, as is a check that the picture comes out sharp at a size such as 1600 x 1200.